Exporting history with `--history-csv PATH` should handle the case where PATH already names something that is not a regular file. A character device such as a null device is the example to cover. Today there is no check that the tool refuses it. The export should fail with exit code 1. Its error should say the target "is a device, not a regular file; it was left as it is." The device node must still exist with the same device number afterwards, so that an export never replaces or damages a special file.

The history writer tests already cover the normal export. For example, CheckerExportsOneSiteWithoutACheck writes a CSV and counts its CRLF-terminated lines. Nothing covers a special file at the target path. The sibling changes set the same rule elsewhere: the workbook output refuses a FIFO with "It is a FIFO, not a regular file; it was left as it is.", and the endpoints reader refuses non-regular files. The CSV export should match that wording for devices, so I want a test that states this outright. Whether the writer already inspects the target before opening it, and how it words each kind, still needs a look in the writer itself.

I use a character device rather than a FIFO, because the FIFO case is pinned on the workbook side. Making a device node needs root, so the test skips when geteuid() is not 0. The test records one sample check in the HistoryStore so the export has data to write. It then runs mknod for a char device with major 1, minor 3 at null.csv in the data home, and runs the process with `--history-csv`. The test asserts exit code 1 and the exact message fragment on stderr. It then calls lstat on the path, not stat, so a swapped-in symlink would not pass. It checks S_ISCHR and that st_rdev is still makedev(1, 3), which shows the node was left alone rather than recreated as some other file. This needs the sys/stat.h, sys/sysmacros.h and unistd.h headers.